The five shared editor dialog variables keep pointing at their dialogs after the owner window has destroyed them. Any later edit then works on a dead window. Each variable should read null once its dialog is gone, without any code having to clear it, and it should hold a dialog again if one is made later.

FormArrowEdit, FormEditBarrel, FormOutFieldEdit, FormEditPoligon and FormEditPump are plain raw pointers right now. They start as nullptr and are set by CreateEditorDialogs(owner). When the owner goes, Qt deletes the dialogs as its children, but the globals keep the old addresses. Nothing clears them, so EditArrow and the other edit functions would hand a freed dialog to EditWithDialog. I could null them by hand in a destroyed handler, but then every place that creates a dialog has to remember to wire that up. Turning the globals into QPointer gives the nulling for free. The same should probably happen for other shared windows like FormMnemo and FormAbout, and that still needs a look.

EditWithDialog takes a raw Dialog*, so these call sites need .data() to get the pointer out, since the template won't deduce the type through the QPointer conversion. The header needs QPointer included, and its comment should say the variables are also null once destroyed. The test should create the dialogs under an owner, check that each one's parentWidget() is that owner, delete the owner, and expect every variable to read null. It should do this twice, so that creating the dialogs again is covered too.